REDIM cannot be emitted the same way every time. A first REDIM of an array that has never been sized has to be written as a dynamic DIM, while later ones go through REDIM, which knows no element size or kind. Every REDIM statement should size the array correctly, whether or not it is the first.

At present `array_redim` takes only the array, `keep` and the bounds. It reports 10 for a non-dynamic array, which includes one that has never been sized. Generated code therefore has to treat a first REDIM such as "60 REDIM A%(1 TO 5)" as `array_dim(..., true, ...)`, and later ones such as "80 REDIM A%(-5)" as `array_redim`. The translator has to know which REDIM comes first, and that cannot be known statically in general. I am giving `array_redim` the element size and kind. When `a->data` is null it hands off to `array_dim` with dynamic set, so REDIM becomes self-sufficient. The size and kind matter only on that first call. A static DIM'd array still gives 10.

Every caller has to pass the extra arguments: the generated program and the tests, including the bad-sizes loop and the PRESERVE-last-dimension check. The header comment needs rewording too. Tests should pin down a few cases. A first REDIM on an empty array must size it. A REDIM after ERASE of a dynamic array must size it again. A REDIM of a static array must still raise error 10.